The plug-in list in the Qt forms does not match the original forms. It uses the general form font and the rows take whatever height the style gives them. The list should use its own font, with every row at one fixed height like the original fixed-item-height lists, so it looks right.

Right now the helper header has sizing helpers such as FitColumns and ButtonRow, but nothing that holds a QTreeWidget's rows to one height. Qt's default delegate works out each row's height from the font and the style, so rows drift from the fixed item height the forms specify. Elsewhere a separate list font is being introduced: a ListFont() with its own substitutes, set at 12 pixels like FormFont. Row height has to be controlled separately from the font. I could try setUniformRowHeights or a stylesheet, but uniform heights still take their value from the first row's hint, and a stylesheet is brittle across styles. A small QStyledItemDelegate subclass is simpler. It keeps the base delegate's width hint, so FitColumns, which calls sizeHintForColumn, still measures columns correctly, and it returns only the given height.

The plug-in list's setup code probably still has to install the delegate and set ListFont. I need to check where that list is built. A test should confirm that every row's visual rect has the configured height, and that column widths still come out of FitColumns unchanged.